Every cold decode of a word that is only held until the thread's next call allocates a fresh copy and frees the previous one. Most words in a cold pass are seen this way just once, so this allocation churn is pure overhead. Held copies should reuse memory where possible. A caller passing the held word's own text back must still get a correct result.

Today `hold` takes a `CachedWord::Ptr` already built by `CachedWord::make` and moves it into `held_`, so the previous copy is destroyed only after the new one exists. I want `LocalTable` to own a raw block (`held_block_`, `held_bytes_`) and build the held copy into it with a new placement constructor, `CachedWord::make_at`, which `make` itself will call. If `bytes_for` fits the block, the copy is rebuilt there. The held copy never enters the table, so it needs no stamp cell. `drop_held` runs the destructor explicitly, and `~LocalTable` must call it too.

The catch is a caller passing `held->word()` back. Its text probably lives in that same block, and rebuilding in place would overwrite it while it is being read. So `overlaps_held` checks whether the word lies in the block. If it does, or the block is too small, I allocate a new block and build into it, releasing the old block only afterwards. If that allocation throws, nothing is held. Copying the word to a temporary first would bring back the per-call allocation I am trying to remove. The test should pass the held word back both while its entry is in the map and after clearing the cache, and it should cover a short word and a word of over 300 bytes. It checks that the word and the spans match a plain `viterbi_decode`.